The hex-to-text test table has no case where the input is a single stray UTF-8 continuation byte (0x80) with no lead byte. That input must never pass as UTF-8, so we want a case showing it falls back to the Windows-1252 code page (euro sign).

The table already pins the bad-continuation, overlong and four-byte cases. Every invalid case there starts with a lead byte. None begins with a byte of the form 10xxxxxx, where the validator expects a lead byte. A decoder that only checks continuation bytes after a lead byte could treat 0x80 on its own as acceptable, or miscount the length. I still need to check how the classifier handles a leading continuation byte. I'll add a test row rather than change the decoder first. The test shows whether current behaviour is right, and it guards against regressions.

The row should be the smallest possible input: one byte, "80". Its expected label is "Text (code page)". The expected rendering is U+20AC written in UTF-8, following the table's convention of one Windows-1252 character per byte. The Overlong3 row already maps 0x80 to that same euro sign, so the expected value is consistent with the table. If the new row fails, the fix belongs in the UTF-8 lead-byte check.